Opening a soil test list (SOILTESTLIST) loses data without telling the user. Older lists, 2.10 and 3.00, code 測地系 with one digit and are not brought up to the current codes. A later site with a different 位置情報, local coordinates after the fourth, and extra blocks of a test group can all disappear. Extra blocks of repeatable groups such as 圧密, 一軸圧縮 and せん断 should survive a read and be written back. Anything that truly has no place should be reported in one message after the open. A list with no samples should still be written valid.

Today ReadSoilTestList reads the header by forward search within each block and takes the first 位置情報 only. It reads each sample's values by name and its test values by forward search, so skipped ones stay empty. It stops at コメント. SoilTestRead carries only the header and the rows, so nothing records what was dropped. Older DTD versions also keep their own 測地系 codes. I want the read to use the marker's version. Version differences then live as data (a mapping table per version that converts the one-digit datum codes), not as branches in the reader.

For test values I match by name within the group element. The n-th value of a name in one element goes to the n-th block counting from that element's own block. For the groups a list may repeat, a group element after the group's last block is kept after the record's 97 values, as the group's name followed by its values. ComposeSoilTestList then writes those after the end line of the group's last block. A fixed enlargement of the record would not work, because the number of repeats is open. To support this I expose the group blocks, the repeatable groups and the value names of a block.

What still has no place goes into a SoilTestLeftOut: a later site's location that differs, local points past four, and values of a second block of a group that comes once. One message reports these after the open. Separately, an empty row list should compose one empty 試験情報. A test should pin down the 2.10 code "0" becoming "00", the 1.8 staying in the record while the second 一般 block is counted, and the counts 1, 2 and 1.